Every save of a store file during a job writes the file and syncs it, so a long job pays for a sync on each issue. The write should still land in place at once and outlast the process ending. The costly sync should come once, when the program waits for the user. That keeps jobs fast without losing data at ordinary exits.

Today WriteFileAtomically always fsyncs the temporary file in FillAndClose and syncs the folder after the rename in RenameIntoPlace. The store code works around that cost by running each write on a background future that the next save waits on. That brings threading and ordering trouble, and it still syncs once per issue. I'll give the header a FileSync choice, defaulted to Now so that existing callers keep their behaviour, and a SyncWrittenFile that syncs later. With Later, the rename is just as atomic for readers and survives the process ending, but a power loss can drop it until the sync. The store code can then write synchronously, note the path, and sync on aboutToBlock.

SyncWrittenFile must follow links the way the writer does. It should open only a regular file, so that a FIFO the user has put in its place is never waited on. A missing file should return false with the error set. The test should check three things: after a Later write the file holds the new bytes and no temporary is left behind, the later sync succeeds, and the sync is refused both for a FIFO and for an absent file.